The main window class carries everything about the client configuration output itself: the text view, the QR label, the copy and save buttons, the clipboard-clearing timer and its interval, the remembered copied text, the reason a configuration is withheld, and the QR redraw timer. Every place that resets the output repeats the same three steps, and the window's header is crowded with state that has nothing to do with the router or peers. The configuration display, its QR code, copy and save should be one self-contained part of the window, with the window and tests reaching it through a narrow interface.

Today the window owns the output pieces directly: `conf_text`, `qr_label`, `copy_btn`, `save_btn`, `clipboard_clear_timer` with `clipboard_clear_ms` (60000) and `copied_conf`, `conf_withheld`, `qr_redraw_timer`. It also has the member functions that act on them: `show_conf_and_qr`, `on_copy_conf`, `on_save_conf`, `_enable_conf_actions`, `_on_conf_text_changed`, `_clear_copied_conf`, `_show_qr`, `_redraw_qr`, `_withhold_conf`, `_why_not_offered`. In the peer-selection code, `_clear_peers_ui`, `on_iface_changed` and `on_peer_selected` each clear the QR label, clear the text and disable the actions by hand. That repetition comes from the state having no owner of its own.

I'll move all of this into a widget class that holds the widgets, timers and strings. The window keeps only a forward declaration and one `client_output` pointer. The three reset sites become one call, `client_output->clear()`. `_refresh_conf_and_qr` and `client_endpoint` stay on the window, because they need the router and the peer fields. Showing and withholding a configuration probably go through the widget's public functions. I'd rather have a real widget than a plain helper struct. Its children can then carry object names, and the tests already find the peer list's parts by name through `MainWindowParts::part`. The QTimer and QPlainTextEdit forward declarations leave the window header. `clipboard_clear_ms` goes away as a window member, and its replacement inside the widget still needs a look so tests can shorten it.

The tests follow from this. `MainWindowParts` stops binding references to the removed members. It looks up `client_output`, `clipboard_clear_timer`, `qr_redraw_timer`, `copy_btn`, `save_btn`, `qr_label` and `conf_text` by object name instead, so every one of those names must be set in the new widget. `copied_conf` and `conf_withheld` are no longer reachable as fields. Tests that read them must go through the widget's public functions. I need to check whether any test set `clipboard_clear_ms` directly.

The layout changes too. In the body layout, the last item becomes `client_output` instead of `bottom`. The copy and save buttons move into their own `conf_actions` row inside `right`, with zero margins. `bottom` keeps `qr_label` and a stretched `conf_text` but now has zero margins, since it sits inside the new widget. The layout test should pin these orders and margins. It should also pin the edge cases: the clipboard is cleared only while it still holds the copied text, a withheld configuration keeps copy and save disabled, and each reset path leaves the output empty with its actions off.